The engine's user-facing error texts are Russian strings, and the tests check them by repeating each string in place. The buffer pool tests spell out the device-open, device-buffer-memory and buffer-queue messages inline. Other suites keep their own private copies of the same texts. When a message changes, or a typo in one is fixed, every copy has to be found and edited by hand, and a missed copy silently diverges. I want each expected message text in the tests to come from one shared place. No test's meaning or coverage should change.

In the buffer pool tests, four expectations compare frontEnd_.errors() against literal Russian text. ADeviceThatCannotBeOpenedShowsItsMessage expects the device-open failure twice through Errors(2, ...). The two LocalAlloc fault tests expect the device-buffer memory message. The waveOutWrite fault test expects the cannot-queue-buffer message. The same strings show up again in other suites. The start-failure parameter table spells them inline. The wave reader tests and the message-set test each declare their own constexpr copies, with their own names such as kCannotOpen, kNoFormat and kNoOutputSize. Nothing ties these copies together. A rewording or spelling fix in the engine, say to the one reading "структру", means hunting through several files, and one missed copy turns into a spurious failure or a stale assertion.

My plan is a single support header that holds every expected text as a named constant under an expected namespace, and every suite includes it. I could instead reference the engine's own message table directly. That would make the tests tautological, though: a wrong text in the engine would pass. I want the tests to keep stating the texts independently, but only once. Keeping them in test support also fits the existing support/ helpers, such as recording_front_end.h.

In this file the change is small. I include support/expected_texts.h and swap four literals for expected::kCannotOpenDevice, expected::kNoDeviceBufferMemory and expected::kCannotQueueBuffer. The Errors(2, ...) form has to keep working with a const char* constant, so the constants should be const char* or something that converts to std::string. The start-failure table needs the same treatment, and it passes the text through a StartFailure field, so its type has to fit there too. The wave reader suite drops its local constants. The message-set test builds kFixedMessages from the shared names. The constant names should be unambiguous, for example kCannotOpenFile rather than the old kCannotOpen, because "open" now also covers the device and the stream.

Every assertion should behave exactly as before. The character-for-character values in the new header matter most, because a typo introduced there would break every suite at once. Keeping the set-of-all-messages test is worthwhile, since it cross-checks that every text the engine and front end may show is listed.